The Report source file breaks the project's formatting conventions. Its includes are out of alphabetical order, with the fleet headers sitting after the settings headers, and the constructor has an empty body spread over two lines. The file should be brought in line with the formatter's expected output, without any change in behaviour.

The include block of Report places fleet/PrinterWords.h and fleet/ShownText.h after the five settings headers. Plain alphabetical sorting within the block puts "fleet" before "settings", so the formatter probably flags this. The Report constructor takes Streams, a json flag and a Command, and sets m_streams, m_json, m_command and m_barTitle from command.TransferName(). Its body is empty but written as an opening and a closing brace on separate lines, which probably does not match the configured rule for empty function bodies.

I will move the two fleet includes up directly under cli/Report.h and above the settings group. I will also collapse the empty constructor body onto one line. This is purely cosmetic. The initializer list and every other line stay as they are, so no test is needed beyond a normal build. Other files may have the same issues, and whether they do still needs a look.